Every vector search copies out each hit's full vector and reads its payload from storage, even when the caller has seen that point before. In the chunk-linking analysis, the searches of a single run keep hitting the same points, so the same payloads are read over and over and vectors are copied that nobody uses. Callers should be able to get just the ids and scores of hits, and read a point's payload on its own when they need it.

Right now `Collection::search` takes the shared locks on vectors and payloads. For each HNSW hit it retrieves the vector, skipping the hit if the vector can't be read. It then retrieves the payload, moves both into the `SearchResult`, and attaches the score. Vector copying and payload reading are bound together, so a caller that keeps its own documents can't avoid either. I'll move the loop into a private `find_hits` with a `stored_fields` flag, and have `search` and `search_ids` delegate to it. That keeps the metadata-only check, the dimension check and the hit ordering identical between the two. I still read the vector in the ids-only path. That way a hit whose vector can't be read is dropped in both paths, and the two return the same hit lists. Otherwise `search_ids` could hand back hits that `search` hides. I also add `payload(id)` under the payload lock. It gives none for an unknown id or a point without a payload, and an Io error when the read fails.

The store will cache documents per collection. It forgets a collection's cache after any upsert, including a failed one, because that may have partly replaced points. A test should check that `search_ids` returns the same ids and scores as `search`, with an empty vector and no payload. It should check that `payload` returns the stored value, none for a point without a payload and none for an unknown id. It should also check that a wrong-length query is still `DimensionMismatch`.